The decompressing parsers for LZMA-family streams (xz/lzip), bzip2 and zlib/deflate run each stream to its end with no shared limit on how much work they do. A small crafted input can expand hugely or nest streams without bound. Every decoder should stop and treat the stream as bad once decoding exceeds a budget tied to the input, and all three should behave the same way.

Today decodeStream here calls the start function with kMemoryLimit, then feeds input through FeedStream, calling lzma_code until the stream ends or errors. The memory cap bounds the dictionary but not total output or time. A bomb-like input or deep nesting runs to completion. The inflate and bzip2 paths have the same gap. So I want one guard object, built from the Cursor, that each decoder consults. I prefer that to ad-hoc counters in each parser.

The guard gets two checks. mayBegin runs before the decoder is initialised, so nested or repeated decoding can be refused up front. went takes the running total_in and total_out after every lzma_code call. When it refuses, I set status to LZMA_DATA_ERROR, so the existing loop exits and the stream counts as failed rather than ended. For bzip2 the totals must be rebuilt from the hi32/lo32 halves. A test should give a small stream with a high expansion ratio and check that decoding returns false. A test should also confirm that ordinary xz and lzip files still decode fully.